A few test sources have drifted from the project's code formatter. Includes are out of sorted order, some lines run past the column limit, a chained conditional's columns no longer line up, and some continuation lines are misaligned. Running the formatter over these files rewrites them, so each real edit also carries unrelated reformatting, and a format check would flag them. I want these files to look exactly as the formatter would leave them, with no change to what any test does, so that later edits stay clean and easy to review.

The help-image test file has several places where the formatter would disagree with what is there. In the standard includes, `<set>` comes before `<optional>`. In the project includes, `ui/ui_fixture.h` sits after `ui/widok_wpisu.h` instead of in sorted position. The `tk::Rect` argument to `p_.drawText` in `Adnotacje` is broken mid-expression in a way the formatter would not choose. Two statements are single lines longer than the limit, which from the wrapped results looks like about 120 columns: the `if (menuNa(linki[1])) return kadr(...)` line and the `drawFrame` call. The second line of `kSrodowiskoObrazow`'s initializer is also indented two spaces too far.

The chained conditional that picks `przycisk` in the toolbar branch probably got misaligned when the `"save_project_as"` case was added. That condition is longer than the others, so the formatter pads every `?` to line up with it. At the moment the shorter branches still use the old, narrower padding. The selection order itself stays as it is: `new_project`, `project_info`, `save_project_as`, `save_project`, then the `ibWczytajProjekt` fallback. `save_project_as` still has to be tested before `save_project`, because `jest` is a substring match and checking in the other order would take the wrong button.

The other test file, the differential reader test, has the same kind of drift. It has a stray blank line after the anonymous namespace opens, a `duration_cast` chain spread over three lines that fits on one line after the `=`, and an over-long `EXPECT_GT` call. There are also hostile-input table entries whose raw strings run far past the limit, and the formatter splits those between the name and the concatenation. The raw-string contents stay byte for byte the same. The formatter only moves the break before the literal, which matters because these strings are exact JSON inputs.

I could mark these regions with format-off guards or adjust them by hand, but that would leave the files fighting the tool again on the next edit. Running the configured formatter and accepting its output is the lasting fix, and it touches nothing except whitespace and include order. Where a line was too long, I'll take the formatter's wrapping even where it looks slightly odd, such as the lone `2);` trailing the `drawFrame` call. Hand-tuning it would just be undone the next time the formatter runs.

The one change that is not purely cosmetic is the include reordering, because moving `ui/ui_fixture.h` earlier changes what has already been declared when it is parsed. If that header silently relied on `ui/widok_wpisu.h` or the list-view headers coming first, the build would break. I need to check that it includes what it uses. If it doesn't, the fix belongs in that header, not in keeping the test's order unsorted. Swapping `<optional>` and `<set>` cannot matter.

No new test is needed. The existing tests have to keep passing exactly as before. That includes `CapturedPicturesAreTheCheckedInFiles`, whose comparison against the checked-in images and the `Srodowisko` record (font path, CRC, zlib and libpng versions) is untouched. It also includes the reader tests, whose inputs keep the same text. Beyond that, running the formatter's check mode over these files afterwards should report nothing to change, and that is the property this work exists to establish.